Section buttons are described by bare characters ('I', 'M', 'B', 0) and hard-coded per-kind loops, so the arranger window, the live arranger and MIDI control learning each map buttons to sections on their own. I want one shared description of the controls so the mapping stays consistent in both directions.

Right now SectionButtons::ButtonOf returns a pair of char and variation, such as {'M', 1} for Main B, {'B', 0} for the break and {0, -1} for none. Callers compare against those letters, as PressMain does with 'I'. The window runs loops over {'I','M','E'} plus a separate cmdBreak line, and it works out keyboard::Control indices by offset arithmetic. The control enum lives in the keyboard namespace, so the section header cannot use it. I'm moving the controls into a live header as a table of rows, each with control, name, button kind and variation. keyboard re-exports those names with using declarations, so its callers keep compiling. ButtonOf then returns a Button enum, and a new SectionOf(Control) reads the control's row and returns the matching intro, main, fill, ending or breakFill entry, or -1.

This lets the window connect and enable its buttons by walking the table, skipping rows whose button is None. It finds each widget as "cmd" plus ControlName, so that naming has to match the .ui object names. I still need to check whether Fill controls have rows with a button kind, because if they do, the window would look up cmd widgets for them. The test should walk every row whose section exists and check that ButtonOf(SectionOf(c)) gives back that row's button and variation. It should also pin down a few spot values: MainC is 3, Break is 6, IntroB is -1 when the style lacks that intro, and StartStop is -1.